The Composition test file does not follow the project's formatting style. Its own header, media/Composition.h, is sorted in among the other media includes instead of coming first. The ms helper sits on one line. Two insertTimeRange assertions run past the line width. Other files that are being reformatted or extended alongside would then differ from this one. The test file should match the shared style so that reviews show real changes, not layout noise. Test behaviour must stay exactly the same.

Right now the test file includes Asset.h, AssetTrack.h and Composition.h in alphabetical order. The header under test is therefore buried in the middle. The ms helper is written as a single-line function. Two ASSERT_FALSE calls around insertTimeRange in the "starts later" and "moves what follows" tests exceed the line limit. The neighbouring test and header files use a style where the file's own header comes first on its own, the ms helper's body is not kept on one line, and long calls break after the opening parenthesis with the arguments on a continuation line. This file should match them.

I am changing only the layout, not any logic. Composition.h moves to the top, followed by a blank line, and the other media and testing includes stay in order after it. Putting the own header first also checks that Composition.h compiles without relying on earlier includes. That is a small benefit beyond looks. The ms body goes onto its own line. The two overlong assertions wrap as the formatter probably wraps them elsewhere, keeping the arguments together on the next line. I am not hand-tuning anything the formatter would undo. Lines that already fit, such as the ms(300) insertion, stay as they are.

Nothing about the tests' behaviour changes. The segment counts, ranges and time values are untouched, so the same assertions should pass. Only the build and the existing test run need to confirm that. Some other files still need a look for the same style drift.